The live tuning pages and the offline editor's other pages each carry their own copy of the rule for which characters a number box accepts. That rule is that a comma is taken as the decimal point, and only when the format has one. The two copies can drift apart. Both should share one rule so the boxes always behave the same.

Right now CasellaValore::Ammesso and PagineAltreOff::Ammesso each test for a digit. Each then maps a typed "." or "," to CarattereDecimale when the format contains a point, and in CasellaValore also only when decimaleAmmesso_ is set. Otherwise each returns a null QChar. PuntoDigitato and CarattereDecimale sit in the value-box header, next to the marking code. The editing-keys header already owns OnlyDigits and the CharacterFilter idea, so the "number with optional point" filter belongs there too. I'll move the two definitions into that header, and the value-box header will include it so existing users still compile.

The shared function takes a withPoint flag rather than the format string. CasellaValore's condition has the extra decimaleAmmesso_ term, so each caller computes its own flag. A test should check that digits always pass, that "," and "." both give "." only when withPoint is true, and that anything else, such as a minus sign or a letter, comes back null.